Schema fields typed xsd:QName are generated as plain strings today. Their prefix is never resolved against the namespaces in scope, so the namespace is lost. A value written elsewhere may also carry a prefix that is not bound there. QName fields should read as a namespace plus local name and be written back with a prefix that is declared where the value appears.

In builtinType, "QName" sits in kStrings with NMTOKEN, NOTATION and the other types that map to a string. A QName field therefore becomes a string, and the text is taken over as it stands. The namespace the prefix denotes at the reading element is gone, and writing the text back can leave a dangling prefix. The runtime header now has an orvo::QName type. Its readValue resolves the prefix at the element, and toText takes the Writer so it can bind the prefix. So I move "QName" out of kStrings and into kTypes, mapped to "orvo::QName", as duration and the binary types already are. kStrings then needs reflowing.

Mapping the type is not enough. Every writing path in the generator must call toText with out for QName fields: element items, required and optional attributes, and text content. That is what the textOf helper handles. NOTATION stays a string for now. Tests should check that prefixes resolve from the nearest declaration and that no prefix means the default namespace. They should check the errors for an undeclared prefix and for text like ':v'. They should also check that a written prefix is declared only once.